There are two copies of the code that shows a computer battle's result window and makes the AI worker wait until the window closes. One is used for AI bombardments, air strikes and land attacks, the other for computer amphibious landings. They have already drifted apart: the AI-attack copy skips the window when the AI combat result delay is 0, while the landing copy checks the human combat result delay instead. Every visible computer battle should show and wait for its result the same way, settings should apply consistently, and the copies should not drift further.

Today the AI attack code has its own `ShowResultAndWait`. It reads `g_Delays[kDelayAICombatResult]` and returns at once if that is 0. Otherwise it asks the main thread, through `RunOnMainThread` with the worker's stop flag, to call `ShowComputerCombatResult` on the view. It then polls `ComputerCombatResultOpen` every `kResultPollMs` (100 ms) with `StoppableDelay`. It gives up if the view is gone, the stop flag fires, or a main-thread request fails. The amphibious landing code has `ShowReportAndWait`, which has almost the same loop with its own `kReportPollMs` of 100. It is gated on `kDelayHumanCombatResult` being non-zero, but it still passes the AI delay as the display time. So one setting decides whether the window opens and a different one decides how long it stays. That mismatch is the concrete symptom of having two copies.

I want a single function, `ShowComputerCombatResultAndWait`, declared in `rules/worker_messages.h` and included from both files. Both call sites will use it, and both local helpers and their poll constants go away. That leaves one place for the poll interval, the stop handling and the rule for when the window is skipped. I could instead just fix the gate inside the landing helper. But that leaves two loops to keep in step, and the AI-attack copy's lambda with its `first` flag is already the tidier form to build on. The shared version has to pick one gate. The display time comes from the AI delay, so gating on the AI delay as well seems the coherent choice. That is a small behaviour change for landings when the two settings differ, and I should check it against how the settings are presented to the user.

The call sites themselves keep their shape. In `BombardFromTheSea`, `StrikeFromTheAir` and `MoveInAndFight` the call stays behind `shown`. In `MoveInAndFight` it stays after the refusal check. In `AiAmphibiousInvasion` it still follows the `kDelayAICombatAfter` pause and comes before the attacked-hex mark is cleared. The wait must run outside the world lock, as both originals did, because the main thread needs the lock to draw. Whatever else includes `worker_messages.h` probably needs a look, to be sure the new declaration's dependencies, such as `sBombardmentResult`, are visible there.

Tests should pin down a few things. With the AI result delay at 0, no window is requested and the function returns at once. With a non-zero delay, the worker blocks until the view reports the window closed. Setting the stop flag during the wait ends it promptly. A null view ends the wait without a crash. A computer landing and a computer land attack should now behave the same under identical delay settings.